A couple of lines in this test helper header do not match the project's formatting style. The `box` factory signature runs too long for one line, and `drawnNames` puts an `if` and its statement on the same line. Bring both into line with the formatter so that format checks pass and reviews stay noise-free, with no change in behavior.

Right now the `box` helper declares its name, position and size parameters with defaults on a single long line. In `drawnNames`, the loop body has the `if (call.op == "drawText")` test and the append to `names` on one line. Both compile and work as intended. They just break the layout the formatter expects, probably a column limit and the rule that a single-statement `if` body goes on its own line. I will rewrap the `box` parameter list so `int height = 0` continues on the next line, aligned under the first parameter. I will also move the append onto its own indented line beneath the `if`.

I keep this purely to whitespace and leave out braces or other restructuring, so the diff stays minimal and matches what the formatter would produce on its own. Default arguments, the `make_unique<BoxNode>` call and the space-joined result of `drawnNames` all stay the same. No test change is needed. The existing tests that use these helpers should pass unchanged, and the only new check that matters is the formatter run.